Some source lines in the search messages code run past the project's column limit, and their wrapping doesn't match how the formatter lays out long concatenations. The same drift appears in the search tests, the statistics frequency lines and the main form's action setup. The files should read as the formatter would produce them, so that a formatting pass or check leaves them untouched. Behaviour and message text must not change.

Two functions here build user-facing messages. NotFoundText and KindMismatchText join translated fragments into a single expression, and both lines run too long. NotFoundText puts the first three pieces on one line. KindMismatchText opens Texts::tr with a long literal still on the same line and hangs the `+ state.StdKind->Name` under a deep alignment. What I want is for each `+` continuation to sit at a plain fixed indent, and for the long Texts::tr literal to start on its own line after the open parenthesis. Splitting the messages into more tr calls would be wrong, because that changes the translation keys. Adjacent string literals still join at compile time, so the text passed to tr stays exactly the same, and the Q_ASSERT and the current/null branch do not change.

The other files only need the same reflow: long EXPECT_EQ lines, Fill initialisers, FormatMessage arguments and the connect/AddAction calls. There is also one comment-alignment fix after SetCellText. The existing SearchData tests already compare the exact not-found messages, such as "…nie została znaleziona w bieżącej kolumnie !". If they still pass, that shows the strings survived the wrapping.